Writing analysed text as JSONL is slower than it should be on large inputs. Every token of every match goes through the character-by-character JSON escaping, although almost all tokens are short plain words that need no escaping at all. The output line also grows from a small size by repeated doubling, copying what it holds each time. JSONL export should be noticeably faster. The output must stay byte-for-byte the same, including for tokens with quotes, backslashes or control bytes, and for long tokens.

Today `append_jsonl` loops over each match record and, for every position from `record.first` to `record.last`, takes the token as a `string_view`, reserves `escaped_room(word.size()) + 1` and calls `put_json_characters`. That call looks at each byte even when nothing needs escaping. The `Writer` only ever gets the small per-token and per-record `room` calls, so the line grows piecemeal. There are two costs here: scanning every byte, and reallocating as the line grows.

The file already has a way to scan a token eight bytes at a time. `needs_no_escape` loads each word with `load_word`, relying on the token's padding. It masks the bytes past the end of the last word to 'a' and ORs together `any_byte_below` tests. I want the same scan for JSON, with a different test: a byte below 0x20, a '"' or a '\\'. Rather than copy the loop, I'll lift it into a template `found_in_words(token, test)` that returns the OR of `test(word)` over the words. `needs_no_escape` keeps its early return for an empty token or a lone '_' and passes its four-part test as a lambda. A new `json_plain` uses the three-part JSON test. The mask to 'a' still works for both, since 'a' is above 0x20 and is none of '%', 0xC2, 0xE0–0xE3, '"' or '\\'. Borrow spill in `any_byte_below` can only add false hits next to a real hit, and a hit only sends the token to the slow path, so the output is never wrong.

In the writer, the token becomes a `PaddedText`. If its size is at most `kPadding` and `json_plain` holds, I emit it with `writer.put_short`, and otherwise I fall back to `put_json_characters(word.view(), ...)`. The size bound keeps the fast path to tokens that `put_short` can copy in one go. I still need to check that `put_short` writes no more than the `escaped_room(size) + 1` already reserved for short tokens. I also need to check that `put_json_characters` passes bytes of 0x80 and above through unchanged, as `json_plain` does, and that it does not escape DEL or anything else `json_plain` lets through. Otherwise the two paths would disagree.

For growth, I'll reserve once before the loop. Each record gets `head.size() + 128`, which covers a short key and name plus the numbers. On top of that comes the text of the step-1 records. Because the tree stores token bytes back to back, the span from `text(0, record.first).data()` to the end of `text(0, record.last)` gives the words with their separators cheaply. I stop at the first record whose step isn't 1. That assumes matches are ordered with step 1 first, which probably holds given how `below` and `spans` are handled when the step changes, but it's worth confirming. The result is only an estimate. Later steps and escaping still grow the line through the existing per-token `room` calls, so a low estimate costs speed but never breaks the output.

Edge cases: an empty token, for which `found_in_words` returns zero and `put_short` must handle size 0. Tokens of exactly 8, 9, `kPadding` and `kPadding + 1` bytes, which exercise the masking of the last word and the size cut-off. A text with no matches, where the estimate is zero.

Tests should compare JSONL output against expected strings. They should cover tokens containing '"', '\\', tab and other control bytes at each position within a word, multibyte UTF-8 words, long plain tokens above `kPadding`, and multi-step records. `needs_no_escape` should be rechecked on its existing cases, since its scan now goes through the shared helper.